The main window's Edit menu offers Redo next to Undo, and dialog-style frame windows also route a redo key to the focused control. We want undo only in both places: no Redo entry or action in the Edit menu or those windows, while Edit / Undo keeps working.

Today BuildMenus creates a TTolvexEditUndo and a TTolvexEditRedo and adds both to miMainEdit_. TMainWindowActions keeps a Redo pointer beside Undo. TfrmFrameContainer, which has no Edit menu, adds one TUndoRedoAction of each kind so the keys reach the focused control's history. To offer undo only, I drop the Redo action from the menu and the Redo member. I also delete the TTolvexEditRedo class and its forward declaration, so nothing refers to a half-dead type. In the frame container I keep the single Undo action and update the comment. TUndoRedoAction itself, with its TKind::Redo, can probably stay. Whether anything else looks up actMainEditRedo or a.Redo still needs a search before I build.

The tests that drove redo need rework. The stories tree and service-field tests keep their Ctrl+Z checks, and the stories tree test only confirms that Undo exists and is enabled. The HTML editor test should pin down that findChild for actMainEditRedo returns null. Undo must still work in the design view and grey out when nothing is left. Without redo, "Spring sale" no longer comes back, so the source view check becomes "loaded text is non-empty". It still checks that undoing every step restores that text.